Every test that builds a city has to call resetRandom() first. Otherwise waves land somewhere else, because they draw from the process-wide C generator and share its state with whatever ran before. That is fragile. Forgetting the call, or reordering tests, silently changes newcomer positions. It also ties a test city's behaviour to global state. Each city should instead start its own reproducible sequence of wave positions, still the same one the golden run expects. Tests should also stop hard-coding founder and wall counts like 3 and 4, and the "population" counter should be described honestly.

Right now the street tests' fixture calls resetRandom() in its constructor before moving founders 1 and 2 out of reach. It sets city.population to QuietPopulation, 100. clearStage() trims actors and onStreet back to index 3, and the corpse test expects 7 props with corpses starting at props[4]. The reset exists only because waves draw from unseeded rand(), a shared global. The magic 3 and 4 repeat the founder and wall counts that Simulation.cpp keeps privately in an anonymous namespace.

I'm giving City its own randomSequence, a CityRandom that starts afresh with every city and reproduces the never-seeded C generator's draws. Then the golden trace hash stays valid, and tests no longer need resetRandom(). I'm not asking every test to seed rand() properly, because that keeps the hidden coupling the reset was papering over. FounderCount and WallCount move into the city header, so Simulation.cpp and the tests share one definition. In this fixture I drop the resetRandom() call, replace the literal 3 with FounderCount in clearStage, and write the corpse assertions as WallCount + 3 and WallCount + k. I'm also renaming QuietPopulation to QuietCounter. City::population is really the wave counter: it drops per corpse, founders included, and isn't the number alive. The fixture's comment should say people are placed "after the founders" rather than "from index 3".

A few things need pinning down. The golden run should still hash the same without any reset. The window tests' WalkingGame should stop calling resetRandom() as well. A new test should check that CityRandom matches std::rand() after srand(UnseededSeed) over many draws. That's the only place the C generator gets touched. Whether anything else still calls resetRandom() needs a look before I delete it.